The timecycle benchmark no longer builds. The project is gathering its loose namespace globals into grouped state objects. The timecycle status line now sits on the timecycle XML state, and the call that cleared the workspace paths has been replaced by a call that resets the whole workspace state. The benchmark still reads the old free-standing names. The benchmarks must compile again against the new layout. They should still fail loudly when a load or export does not report the expected status, so the measured numbers stay trustworthy.

The benchmark sets up a simulated drive in BenchDrive, with known folders, the executable path and its own module path. It then calls core::ClearWorkspacePaths() so that each run starts clean. Two benchmarks check the outcome by reading timecycle::TimecycleStatusLine. LoadAndExport wants it to start with "Loaded " and the export message to start with "Exported ". BM_TimecycleLoadHostile wants the "Load .xml failed: w_clear.xml holds no timecycle values." prefix. Each one calls SkipWithError with the status text if the check fails. The status line has now moved onto the timecycle::TimecycleXml object, and the reset is now core::ResetWorkspaceState(), so these references no longer resolve.

The fix is to follow the tests, which already read TimecycleXml.TimecycleStatusLine and call ResetWorkspaceState in SetUp. One choice is to leave a compatibility alias under the old global name. I won't do that: it would keep two names for one piece of state, and the point of the regrouping is that there is only one place. So I only rename the uses. The prefix checks and the SkipWithError messages keep their current text. I also keep the call site in the fixture constructor. ResetWorkspaceState probably clears more than the paths did, which is fine and perhaps better for benchmark isolation. I should still check that it does not reset anything the drive setup just configured.

I should also look for any other benchmark files that read the old globals. No new test is needed. The benchmarks' own status checks are the guard, so once the code builds, a run that skips with an error would show a real behavioural regression rather than a naming problem.